A card can expose several HID nodes with the same vendor and product ids, and only one of them carries the device frame. The builder simply opens the first node it finds, so it can pick a control interface. It should prefer the node whose reports fit the frame, and if a node fails to open it should fall back to the next. The simulated backend needs a way to model such nodes so tests can cover this.

Right now the simulated backend's Open always parses SimulatedCard::CardDescriptor(), so every simulated node reports the card's own lengths. A test can't represent a sibling interface whose reports are too short or too long. The ordering by report length in EnumDevices, and the fallback in OpenFirstDevice, would go untested. So each Entry should carry its own descriptor, and AddDevice should take one. The parameter defaults to empty, and an empty vector means the card's descriptor, which keeps every existing caller working unchanged. I copy the descriptor out under the mutex alongside the card pointer and parse it after releasing the lock. That is the same as before, only with the per-entry bytes. A malformed descriptor still makes Open return null.

Tests should cover several cases. A sibling with short reports, one with only a long input, and one with only a long output should each be listed after the real node. Opening should land on the real node, with input and output lengths of 40. When the first listed node is removed before opening, the open should move on to the second. When every node is gone, it should leave nothing open.